When a DBF export step fails, the run only reports "the DBF table was not written", and the real reason goes only to the log or a message box. The step's failure should carry that reason itself: a sheet that is not a grid sheet, a failed statement, or an old table that cannot be deleted.

Numbers are written with six fixed decimals (1200.500000) instead of as the grid holds them. If a sheet's data source failed and left the grid empty, the table should be kept and the failure reported. Deleting the old table and any changed texts should also be logged.

Today ExportDbfFile returns only a bool. Each failure path either calls BASaveLog (wrong sheet) or report(), which raises BAError with the driver's m_strError and the statement, or the file name at the commit. It then returns false. Whatever runs the step probably turns that false into the fixed text "the DBF table was not written". The tests currently expect that text, so a failure in the run says nothing about which sheet, which statement or which value was the problem. I want ExportDbfFile to take a QString* why and fill it on every false return, so the caller can report the reason instead of a constant.

Rather than threading assignments through each branch, I'll have report() return false after setting *why to db.m_strError. I'll also add a small logged() helper that writes the log line, copies it into *why and returns false. Every failure site then becomes a single return. The wrong-sheet message keeps its wording, "DBF <name> not written: sheet N is no grid sheet", so the test can compare the reason exactly for each bad number and for a sheet whose view is null. For driver failures the reason is the driver text, and the test should check that it starts with the same phrase the message box shows.

Values are the second issue. valueOf formats cell.number with FormatFixed(…, 6), so a grid value of 1200.50 reaches the insert as 1200.500000. The fit error then quotes a number the user never saw. The cell read already has a numberText, probably the number as the grid holds it. I'll pass that through and drop the formatting include. A logical "True" becomes the literal "1" instead of a six-decimal one. The failure cases then read "Value 1200.50 does not fit…" and the insert shows Values('O`Brien',1200.50).

A sheet whose data source failed is a quieter danger. Its grid is simply empty, and the export would create an empty table over the good one. Before building anything, I'll ask whether the sheet's grid is empty because a source failed, using FailedSourceOfEmptyGrid, and if so fail with a reason naming the source and the sheet, keeping the table. The check must stay narrow. An empty grid whose sources all succeeded is a legitimate empty export, and I have to confirm that the helper only reports failed sources.

The no-columns branch removes the old table but ignores QFile::remove's result, so a locked file passes as success. I'll make a failed remove a logged failure. A successful one will log "DBF <name> deleted: sheet N has no DBF columns", because silently dropping a file deserves a trace. The isFile guard stays, so only the target itself is touched. That test should now expect an empty failure list and exactly that log line.

At the end, the loop over m_lstCutTexts becomes one over m_lstChangedTexts. The database side now also records texts that lost characters outside the windows-1251 code page, not only texts cut to the field width, so both kinds get logged after a successful commit. The header declaring ExportDbfFile and the step runner that calls it have to change with the new signature. I also need to check that the runner uses why in place of its generic text, and the tests must stop expecting that text.